Uploads over a TLS-protected data connection allocate a fresh 256 KiB block for every write. TLS copies each block into its own records anyway, so each write puts a large block on the allocator for nothing. Uploads over TLS should stop paying for that churn. Plain uploads should stay as they are.

Today SendNextBlock allocates a new QByteArray of BlockSize for every write, reads the stream into it, truncates it and hands it to m_data. The bytesWritten handler refills whenever the queued bytes drop below BlockSize. On a plain socket the fresh block pays off, because the socket keeps the buffer instead of copying it. Over TLS the data is copied into records regardless. Each upload step then costs a large allocation that is thrown away at once, and 256 KiB is probably above the allocator's large-block threshold. For protected data I will use a smaller size, TlsBlockSize at 64 KiB, which is four TLS records, and reuse one buffer, m_tlsBlock, between writes.

The reuse must not detach. I take the buffer into `block` and clear the member so `block` holds the only reference, then resize it and read into it. I write by pointer and count with write(constData, count) rather than truncating the buffer. Then I store it back in the member. A short read must not shrink the buffer for the next block. The size is qMin with BlockSize, so a speed limit that calls for smaller blocks still applies. The refill threshold in the bytesWritten lambda in AdoptData has to use the TLS size as well, or it would stall or overfill.

A test should check that a TLS upload sends the whole file intact across short reads and the final partial block, and that plain uploads keep their current behaviour.